On Linux, a crash caused by running out of stack arrives as a plain SIGSEGV. The crash report then names it as an ordinary access violation, the same as a null write. Whoever reads the report cannot tell that endless or too-deep recursion caused it. Reports should name this case as a Stack Overflow, with the same exception code the Windows reports use, so both platforms read alike. The crashing function should still be found in the stack walk. This has to hold on x86-64 and on aarch64.

Today ReadRegisters copies the named registers out of the ucontext and stores the program counter in mPC. It does not keep the stack pointer. OnFatalSignal then sets mFaultAddress from si_addr for SIGSEGV and SIGBUS, and from the PC for other signals. Nothing separates a guard-page hit from any other bad access. My plan is to keep the stack pointer in a new mSP field in CrashContext. I read it from REG_RSP on x86-64 and from uc_mcontext.sp on aarch64. OnFatalSignal zeroes it first, because other targets skip register reading.

The rule I want: it is a SIGSEGV, mSP is known, and the fault address lies near the stack pointer. That means below mSP + 4096 and above mSP − 65536, written as a sum so nothing wraps. If so, I set mExceptionCode to 0xC00000FD. The window is not symmetric. A frame that pushes a large local array can touch memory well below SP before SP itself moves, so the lower margin is wide. The small upper margin allows for an access slightly above SP. The other way to do this is to look up the thread's guard page through pthread attributes. That costs more work inside a signal handler and may not be async-signal-safe, so the SP check is the simpler choice. One edge case: a wild pointer that happens to land near SP would be mislabeled. I accept that. The handler must run on an alternate stack, or it cannot run at all in this case. That probably already holds, but it needs a look.

The test should recurse with a 512-byte padded frame until it overflows. It then checks for the "Stack Overflow (code 0xc00000fd)" line and that the recursing function appears in the walk.